Pressing Ctrl+Shift+F opens the folder search panel, but the keyboard stays in the editor, so typing right away goes into the document instead of the query. Ctrl+F already behaves properly for the find bar. The folder panel should do the same: opening it puts the cursor in its query field, including when it is reopened and still holds an earlier query. Closing it with the same shortcut should hand the keyboard back to the text.

FindPanels::refreshNow pushes the model's state into each panel. The folder panel gets state.folderSearch and shows or hides itself from showFolderSearch, but nothing gives it focus. So after Ctrl+Shift+F the editor keeps the keyboard. The find bar already takes focus when it opens, and the folder panel should behave the same.

I want focus to move only when the panel goes from hidden to shown. refreshNow runs for every state change, including each keystroke typed into the query. If it set focus on every refresh while the panel was open, it would pull the keyboard back from anywhere the user had moved it. So I'll keep a m_folderShown member in FindPanels, initialised to false, and compare it with showFolderSearch. Focus goes to m_folder->queryField() only on the false-to-true edge, and only if the panel is really visible, since setting focus on a hidden widget does nothing useful. I'll update the member on every refresh so that closing resets the edge. Putting this in FindPanels, next to the state, seems easier than having the panel watch its own visibility. It needs QLineEdit included.

The test should cover the whole round trip. Pressing the shortcut from the editor focuses the query field. Typing "foo" reaches folderSearchQuery and leaves the document text unchanged. Pressing the shortcut again from the query hides the panel and returns focus to the editor. I still need to check that returning focus to the editor already happens on close. Reopening should focus the field again, with "foo" still in it.